The slowed-down dialog used by the cancel tests lives only inside the system-menu test file. Other tests need a run that lasts long enough to be interrupted midway, for example to check that the window keeps answering during a run. They cannot reach that dialog today. It should be shared with them, and its behaviour should stay the same.

Today the system-menu test file defines `SlowProgress` and `SlowRunDialog` right before the `CancelWay` parameterised tests. `SlowProgress` relays `PieceDone` unchanged. In `BytesDone` it sleeps 25 milliseconds before relaying. `SlowRunDialog` overrides `RunCore` so that it wraps the core's progress in that slow relay. Because both classes are local to this file, another test file that wants a long, cancellable run would have to copy them. So I am moving them into the shared test-support header, next to `WhenModalWindowShows` and `AnswerProbe`, and I am deleting the local copies.

The bodies stay exactly as they are, so the cancel tests keep the same timing. I also add a one-line comment on `SlowRunDialog`. The header now needs whatever `Progress`, `SplitterDialog`, `<thread>` and `<chrono>` require. Those includes probably have to be checked there, and they may become unneeded in this file. Nothing new needs a test. The existing exit-button, escape-key and close-request cancel cases should still pass when they use the shared class.